Today an editor can only be drawn without a host window through a private back door: a friend helper reaches into VST3Editor for a special offscreen open and a separate draw call. That path skips attached(), so tests and benchmarks never exercise the real opening sequence, and the editor carries capture-only members. I want a windowless editor to open through the ordinary attached()/removed() lifecycle, using a windowless parent that the platform layer provides. Its frame should then draw into an image. The goal is that what tests capture matches what a host actually gets.

Right now VST3Editor::attached() always opens an X11Window from the parent's window ID. Headless drawing works differently: openOffscreen() builds the content, sets open and calls didOpen without any window. drawContent(OffscreenImage&) then applies pending parameter changes, draws the frame into the image and clears its invalid rects. Both functions are private and reached only through the friend EditorCapture::LayerAccess. The same sequence is therefore written twice, the capture copy can drift from attached(), and the header depends on OffscreenImage and the capture helper.

I plan to put a small interface in the platform layer that both X11Window and a windowless implementation satisfy, offering setFrame, setSize and paint. X11Window derives from it with a virtual destructor. The editor holds a unique_ptr to the interface and gets its window from one factory, called with the parent pointer, the logical size, the scale factor, the run loop and the timer callback. The factory decides from the parent whether to open an X11 window or a windowless one. I prefer this to keeping openOffscreen() as a public entry point, because then the headless case runs the same buildContent, didOpen, paint and removed() code as a real host. With the friend, openOffscreen, drawContent and isOpen gone, the capture helper and any other isOpen callers still need a look. The class comment has to mention the windowless parent.

One edge case: attached() still returns kResultFalse when the plug frame offers no Linux::IRunLoop, so the windowless path needs a plug frame that provides one. The work drawContent did, applying pending changes before drawing and taking the invalid rects afterwards, now has to happen in the windowless window's paint or timer. Tests should check several things. A windowless attach calls didOpen and yields an image of the frame. Parameter changes made after opening show up in a later image. setSize with a new scale changes the image's pixel size. removed() calls willClose and releases the views just as it does for an X11 parent.